The creature code carries its own private copies of helpers the rest of the core already shares: a truncating product held to 32 bits, the hand slot numbers, a map-item delete, positional sound playback, a trimmed lower-case spell key, and a guarded class lookup. The elemental resist sum is also written out five times, and the health and mana potion routines are duplicates of each other. These copies can drift apart from the shared versions. The creature code should use the common helpers, and the repeated logic should live in one place. Behaviour must not change.

The file keeps a private namespace full of small utilities. Trunc_Product truncates value times factor toward zero, turns NaN into 0, and clamps the result to the int32 range. Hand_Slot_1 and Hand_Slot_2 are fixed at 6 and 7. Delete_Map_Item removes an item from the current map when there is one. Spell_Key lower-cases and trims a spell name. Play_Sound checks for an empty file name and chooses between Sound_Play_At relative to the player and plain Sound_Play. Set_Class checks that the index lies between 1 and Class_Count() before it calls Get_Class. The neighbouring combat and AI files are losing their own copies of the hand slots and Find_Creature in favour of First_Hand_Slot, Second_Hand_Slot and Creature_By_Id. This file should follow them so there is a single definition of each.

My plan is to swap each private helper for its shared counterpart. Trunc_Product becomes Trunc_To_Int32 applied to the product in double. Delete_Map_Item becomes Delete_Current_Item, Spell_Key becomes Trimmed_Lower, the hand slots become the shared constants, and Play_Sound hands off to Play_Sound_At with the creature's X and Y. Set_Class will call Get_Class directly. Each swap is only behaviour-preserving if the shared version handles the same edge cases, and I still need to confirm several of them. Does Trunc_To_Int32 map NaN to 0, as Trunc_Product did for a broken class factor? Does Play_Sound_At return on an empty name and fall back to unpositioned sound when there is no player? Does Get_Class return null for 0 and for indexes past the count? Does Delete_Current_Item tolerate a missing map? If any of them differs, I fix the shared helper rather than keep a local copy.

The class-factor arithmetic keeps its shape. Each product is truncated on its own before the sum, and the sum is done in 64 bits. Because Trunc_To_Int32 returns int32, I widen the first term of each sum to int64_t explicitly, so Max_Mana, Max_Food and Max_Weight do not add in 32 bits. levels_above_first becomes a double. Level minus one is exact in double, so the products come out the same as before. The overweight slowdown in Recalculate_Stats works the same way, with the weight excess cast to double before it is multiplied.

For resistances, the five Fire/Cold/Lightning/Magic/Poison_Resist_Bonus accessors each compute their own type total plus Resist_All minus Reduce_Resist_All. Elemental_Resist_Bonuses does the same sum with a lambda. I will write two small file-local functions: one for the shared "resist all" part and one that adds a type's total to it and clamps. The batch function computes the shared part once. The single accessors compute it per call. Both paths then have to give identical results, including the int64 widening before the clamp.

Drink_Health_Potion and Drink_Mana_Potion differ only in the consumption kind. They will both call a new member, Drink_Potion(kind), which needs declaring in the header. That member uses one of the item and returns early if there is none, then checks the quick bar, recalculates, and plays "drink.wav". Once SoundSeam.h and <limits> are no longer needed I can drop them. I add Actions.h, which is probably where one of the shared helpers is declared; I need to check which one.

Tests should pin the edge cases above. A NaN or huge class factor must still yield 0 or a clamped value for Max_Mana and Max_Life. Set_Class with index 0 or past the count must leave Class_Name empty. Each single resist accessor must equal the matching field of the batch result, including at int32 extremes. The light radius must still count items in both hand slots. Picking up gold must remove it from the map. Both potion routines must do nothing when no potion of their kind is carried.